After a rename run, every renamed entry currently sends its own change notice to the views. A run can rename thousands of files, so the list's views get thousands of separate updates. They should instead learn about the whole set of new names and dates as a single update.

Right now SetNameAndDate on RenameListModel updates the row's name and date, then emits dataChanged for that row straight away, covering NameColumn through DateColumn with Qt::DisplayRole. When the run's results are applied one entry at a time, that means one emission per renamed entry. For a large run the views repaint over and over. I want a caller to be able to open a batch and close it again. Inside a batch, SetNameAndDate still updates the row's name and date, but instead of emitting it records the lowest and highest row it touches. When the batch is closed, the model emits a single dataChanged that runs from the first row's NameColumn to the last row's DateColumn. Outside a batch, the old per-row emission stays unchanged.

I use one bounding range rather than tracking each row separately. Rows between the touched ones may get repainted without need, but that costs little next to thousands of separate signals. If a batch touches nothing, closing it should emit nothing. Rows can arrive in any order, so the minimum has to start from the -1 sentinel and be handled with care. The code that applies run results needs to wrap its SetNameAndDate loop in a batch. A test should check three things: no signal fires mid-batch, exactly one fires at the end with the correct corner indexes even when rows come out of order, and an empty batch emits nothing.